Reading a network text keeps its whole state in process-wide globals: the current line and end flag, the include bookkeeping, the pending notes, the format options (UPBUS, EZBUS, FOZZY, NodeWidth and the rest) and the transit block count. Whatever one read leaves behind is still there at the start of the next. Nothing says which read a routine is working on, so two texts cannot be read in the same process without interfering. Each read should carry its own position and bookkeeping. The options and counts it finds should belong to the network it produces. Reading transit lines must give the same results as today.

The transit-line code reads ahead through the shared globals. NextContinuation remembers LineIndex, calls ReadLine(), returns false on AtEnd, and blanks parentheses when UPBUS is set. When the line is a terminator, it puts LineIndex back so the section loop sees that line again. ReadNodeNumbers picks its layout from EZBUS and NodeWidth. ParseTransitLine checks AtEnd to decide whether a missing node becomes a note in the text or an entry in the error list, and it calls InsertNotes. ReadTransitLine clamps TransitBlockCount to MaxTransitBlocks. Every one of these touches state that no caller passes in.

That is the cause of the trouble. The position in the text, the include ranges, the included byte and file counts, the pending edits and the pending shift are all file-level variables. They live across reads, and only a reset that someone remembers to call makes them right again. I am moving them into a reader object that ReadNetwork creates for each read. It also carries the settings the caller gives: the dat file whose folder resolves include names, the error list file, and whether transit lines are read. The format options and TransitBlockCount describe the network itself, not the read position, so they go on Network: Network.Options.UPBUS, Network.Options.EZBUS, Network.Options.FOZZY, Network.Options.NodeWidth, and Network.TransitBlockCount.

One simpler path would keep the globals and add a reset function at the start of ReadNetwork. That fixes leftovers but still allows only one read at a time, and every routine still depends on hidden state. A singleton has the same problem. Passing the reader by reference to each routine that reads further lines makes the dependency visible in the signatures. So NextContinuation, ReadNodeNumbers, ParseTransitLine and ReadTransitLine each take the reader. Routines that only look at options read them from Network and need no reader.

The edge cases must stay exactly as they are:
- The terminator rule in NextContinuation restores r.LineIndex to the index taken before the read, not just one line up, because note lines may stand before the terminator.
- A node count larger than the nodes listed must not swallow the next section.
- In the EZBUS layout, nodes come from tab-split words in columns 16 to 85, and the loop stops once n are collected or no continuation follows.
- In the fixed layout, a line holds 6 nodes when the width is 10 or more and 13 otherwise.
- The choice between a note and an error keys on r.AtEnd, and notes are inserted only when the read has not run past the end.
- The block clamp still compares against MaxTransitBlocks.

Other code has to change along with this. The section loop that calls ReadTransitLine must pass its reader. ReadLine and InsertNotes must take the reader. ReplaceLines now shifts r.IncludeRanges and edits r.Lines. The link and connector code (FillLink, ConnectorEntry) reads NodeWidth and KERMIT from Network.Options, and AddPendingLink takes the reader. Any remaining users of the removed globals elsewhere in the project still need a look, as does the way ErrorList is now kept.

Tests should pin down several behaviours:
- Reading the same text twice in a row gives identical lines, errors and notes, with no include ranges or pending shift carried over.
- A transit line whose node count exceeds the nodes given stops at the terminator, and the following section is still parsed.
- A missing node produces a "Nodo … no encontrado" note mid-text but an error once the read has ended.
- Lines of blocks beyond MaxTransitBlocks are consumed without being recorded.
- Continuation lines split correctly for both NodeWidth settings and for EZBUS.